Some screenshot modes that paint an open menu over a window cut the menu off where it reaches past the window's edge: the main window's menu-bar popups, the organize page's popups and the album list's menu. Only the list context-menu shot grows the picture to hold the whole menu. All of them should show the whole menu, in the same way.

Today `ContextMenuShot` builds a white pixmap grown to hold both the view and the menu, paints both into it, and wraps it in a fixed-size `QLabel`. The album menu's `Shot`, `WithMenuOpen` and `WithEditorMenuOpen` paint the menu straight onto the window's own grab. Anything past its right or bottom edge is lost. `WithMenuOpen` and `WithEditorMenuOpen` also build their own label, and `MakeOrganizeView` builds one around the album shot. I'll move the grow-and-compose code from `ContextMenuShot` into one free function in the shared preview helpers. It takes the window picture, the menu picture and the point where the menu goes. All four callers then use it, and `MakeOrganizeView` can return the album shot directly instead of wrapping it.

In the main-view helpers I grab the menu before `hide()` and the window after it. The window picture then no longer comes while the popup is open, which seems right. The helpers no longer need their own `QLabel` and `QPainter` includes. A negative point, such as a centred menu larger than the window, still clips on the left and top, because the picture only grows to the right and downward. A test should check both cases. When the menu fits inside the window, the picture is the window's size. When it overhangs, the picture is just large enough, with white filling the extra area.